Several grid tests open a cell's editor by hand: pick the cell, focus the grid, press F2, find the line edit, select its text, sometimes paste. The same steps are copied across test files. I want one shared way to do this, so the tests stay short and fail the same way when no editor opens.

Today this test, CellRefusesAValueThatIsNoneOfItsColumn in LogGridValuesTest, opens the editor itself. It sets the current index through rowModel and columnOf, focuses the grid, presses F2, casts focused() to a QLineEdit, asserts it is non-null and selects all. The GridCellValuesTest and LogGridEditTest cases do the same, and their paste cases also set the clipboard and call paste(). The shared helper file already has typeIntoCell for the typing case, so it is the natural home for an openCellEditor that returns the editor and a pasteIntoCell built on top of it.

A helper that returns a value cannot use ASSERT_NE. So it uses EXPECT_NE with the column name in the message, skips selectAll when the editor is null, and returns null. This test then wraps the call in ASSERT_NE so it still stops there. pasteIntoCell just returns early when no editor opens. The header needs the declarations and the source file needs QClipboard. The behaviour the tests pin down does not change.